When a user plants grass on a glTF model and writes it back out as glTF, much of the model is lost. Every layer collapses into a single node named "Layer N", even when the model had named nodes such as "Rock" and "Pond". Every material is replaced by a flat colour with fixed metallic and roughness values, so a textured "Stone" or "Water" material loses its factors and its base-colour image. The written file should keep the model's node names and its materials as they were read, textures and images included, in both .glb and .gltf form.

Today `describe` walks the layers and gives each non-empty one a single mesh and node named "Layer " plus the layer number. Every primitive's material is built on the spot: the surface's file name, a base colour from `host::surfaceColour`, metallic 0, roughness 1, and double-sided. Any object name the reader took from a node, and any glTF material with its factors and texture, is thrown away. The reader is now being taught to keep a node's name as the polygons' object tag and to keep each material's glTF factors and base-colour texture with the object, so the writer has to give them back.

For materials, I take the construction out of this file and hand it to a `gltf::MaterialsOut` built from the object, the planted surface, the output path, whether the file is binary, and the warnings. `describePrimitive` asks it for each surface's index through `materials.of`. Later `addTo` places the materials, plus any textures, samplers and images, into the JSON. A material that was read from glTF goes back as it was read. Anything else probably still gets the plain colour it has today, but that now belongs to the shared code, and I will check it there. The local `uriOf` also has to move somewhere shared, because the `.bin` URI still needs it and image URIs probably do too.

Embedded images make the binary layout harder. An image's bytes go into the buffer, so they need buffer views. A glTF image view takes no `target`, so `Layout::view` only writes one when `target` is non-zero, and `addTo` gets a callback that allocates views with target 0. Those views come after every primitive's views, so the streaming writer must write the primitives first, then each of `materials.embedded()` in order, through a new `bytes` method that pads to four bytes just as the other views do. If the order of allocation and the order of writing ever differ, the file is corrupt without any error, so both must follow the same sequence.

For nodes, a layer's parts are grouped by `objectName`, and each run of equal names becomes one mesh and one node. Its name is `object.tagName` of the run's name, or "Layer N" when the name is 0. The grouping has to happen before `describe` and before the binary stream, because both walk `layer.parts` and must agree. So `groupByObjectName` runs in `writeGltf` just after `surfaceParts`. It is a stable sort that ranks each name by where it first appears, so each name's parts keep their order and the names keep their first-seen order, with unnamed parts treated like any other name. A plain sort on the tag number would reorder names by their tag indices instead of their first appearance, which I don't want. A layer with no parts now gives no node just because the loop produces nothing, which replaces the old `primitives.empty()` check.

Edge cases: one object name that appears in two layers becomes two nodes with the same name, which glTF allows. A file with no nodes still skips materials, accessors and views entirely, since `addTo` sits inside the `!nodes.empty()` branch. The image callback allocates its views through the same `Layout::view` that pads every view to four bytes, so padding stays consistent.

The test should use a small generated model with nodes "Rock" and "Pond" and materials "Stone" and "Water", plant it, and write it as both .glb and .gltf. It should then check that the node names come back, that the material factors match, that the base-colour texture uses `texCoord` 0 with the expected sampler, and that the image bytes are exactly the source image. Those bytes may come from a data URI or from a buffer view in the GLB binary chunk or the .bin, so the test should read whichever form the file uses.